The scenario runner's tests check single behaviours, such as a line with an unknown statistic stopping the run. Nothing checks what a whole small scenario actually produces. A refactor could quietly change the bytes written to the stakes file or the wording and layout of the script log, and every test would still pass. I want a test that runs a fixed multi-line scenario on a small deterministic archive. It should compare both outputs byte for byte with reference copies kept beside the tests, and it should offer a deliberate way to refresh those copies after an intended change.

The existing `ScenarioRunTest` cases drive `runner->Forecast` with one line and inspect the last host message. That catches error paths, but the real products of a run go unchecked: the stakes file and the ScriptLog text file. A golden comparison of both is the cheapest way to freeze the current behaviour before further work on the runner.

The run has to be fully reproducible. I build a fresh `Workspace` on a `test::TempDir` and fill the archive with `test::RandomDraws(40, 3)`. I fix the runner's seed with `SetRandomSeed(1)`. I also replace `runner.Log().Now` with a lambda returning a fixed `std::tm`: year field 126, month field 11, day 10, hour 12. The log file name then comes out as `ScriptLog_2026-12-10-12-00-00.txt`, and whatever timestamp goes into the log body stays stable, so the test can open the file by that name. The scenario lines mix several selection modes (FULL, EXCL, CURR), statistics, level options, a second column, an empty line and captions in Cyrillic. That way one run touches as much formatting as possible. I call `runner.Test(lines, 2)` and expect no host messages at all, so a silent error cannot end up frozen into the golden files.

For refreshing I rely on an environment variable, `TESSARA_UPDATE_GOLDEN`, which needs `<cstdlib>` for `std::getenv`. I prefer it to a separate tool or a compile-time switch because the same test both writes and checks, and CI never sets it. When it is set, the test creates the `scenario` folder under `TESSARA_FIXTURES` and writes both files, then compares as usual, so an update run also passes. The comment tells whoever regenerates to read the difference before committing.

For the stakes file I assert that the size is a multiple of `StakeRecordSize`, then require exact byte equality. I use `EXPECT_TRUE` on `==` there so a failure does not dump binary noise. The log is CP1251, so I compare it after `Cp1251ToUtf8`; a mismatch then prints readable text. The golden files have to be generated once and checked in, and the fixtures path define probably already exists for other tests, but I should confirm that.